Some headers and sources are not laid out the way the project's formatter wants. Comment alignment is uneven, and some calls and declarations are wrapped even though they would fit on one line. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this database header, the trailing comment on asText is two columns off from the comment on asBytes beside it. The executeStatement and selectValue declarations are split over two lines, but the formatter keeps them on one line at the column limit it applies. Other files have the same kind of drift. Some statements are too long and need wrapping. Some switch statements put each case and its return on one line. Some braced lists are packed the old way. The cause is code that was written or edited without running the formatter. It is not a logic problem.

I will apply the formatter's output as it is, not hand-tune single spots, so that a later formatting check agrees with the tree. Only whitespace and line breaks change: no signature, default argument or comment text. Nothing new needs a test. A clean build and the existing test suite passing, with the formatter reporting no further changes, confirms the work.